Stopping the message thread always looks like it succeeded, even when Oplexa's X error filter cannot be removed because someone else has since chained it into their own handler. The caller needs to learn of that failure, because then this module has to stay mapped rather than be unloaded.

Today messageThread::stop returns nothing. It asks the loop to stop from the message thread, hands the message-thread role over and shuts JUCE's GUI support down, and as its last step calls platform::stopFilteringXErrors. That function now tells whether the previous X error handler went back in. If another party set its own handler after ours, it may still call filterXError from its chain. In that case our filter stays installed and the module must not be unmapped. So stop should pass that result on: it becomes bool and returns what stopFilteringXErrors returns.

When the thread was never started (not joinable), nothing was filtered, so it returns true. The header comment should say what false means. Callers of stop, probably the module-ending hook, then need a look so that they keep the module loaded, for example through keepModuleLoaded, when stop returns false. A test should check two things: stop returns false when a foreign handler has been chained over ours, and true in the plain case and when the thread never ran.